The timer code builds "find the named timer, or create and register a new one" by hand in two places: once when adding a callback timer and once when adding a command timer. The two copies can drift apart. Both add paths should share one lookup-or-create rule so that named and unnamed timers behave the same whichever way they are added.

Today addCallbackLocked and addCommandLocked each call findLocked. If it returns nothing, each allocates a TimerInfo, sets its name and pushes it onto timers. Only after that do they differ: the callback path stores the callback and the period settings and clears command, while the command path stores command. I want the shared head in one private helper, findOrCreateLocked, declared next to findLocked. I will document there that an unnamed timer is always a new one. That rule depends on findLocked returning nullptr for an empty name, which I still need to confirm. I am not routing addCommandLocked through addCallbackLocked, because the two set different fields.

Behaviour should not change. A test should pin down four things. Re-adding under an existing name reuses that entry rather than appending a second one. Distinct names get distinct entries. Repeated empty-name adds each create a new timer. Replacing a command timer with a callback timer of the same name clears its command.